Every reason a batch job gives for refusing or failing a file is built here as a finished English sentence, and a low-level failure arrives as a flattened string. Nothing downstream can tell what kind of failure it was, which blocks translating these messages, reacting to particular failures, and keeping the system's own error text apart from our wording. Each refusal, failure and warning should instead carry a stable identity, its arguments (paths, counts, names) and any system error number. English wording must still be available so the command-line tool can keep printing what it prints today.

Today this file builds every refusal and failure as a QString. `fail` converts the text to a std::string and throws `JobError` with it. `suffixProblem` and `freeSpaceProblem` return sentences, and `job.refusal`, `outcome.reason` and `outcome.warning` hold text. The catch blocks in `stageJob`, `commitBackups` and `commitResults` turn whatever was thrown into text with `QString::fromStdString(e.what())`. System errors are glued in through `systemMessage(error)`, which probably wraps strerror. Once a sentence is formed, all structure is lost. The errno cannot be recovered, nobody can match on "already exists" except by comparing strings, and the wording is hard-coded in one language.

The fix is to carry a `Reason`: a `ReasonCode` plus a QStringList of arguments, and for system failures an error number through `Reason::system(code, args, error)`. The English text then comes from the Reason itself. The command-line validator can call `english()` on it, so the code-based approach is the one to follow. I could have kept strings and added a code field beside them, but that leaves two sources of truth that drift apart. Keeping text as the primary form means the wording stays here and translation stays impossible. I keep a `fail(Reason)` overload for passing reasons through, as with the journal refusal and `sealedWriteRefusal`, and add `fail(ReasonCode, QStringList)` for the common case. The shared `kChanged` constant goes away; `FileChanged` and `FileChangedNotDeleted` become separate codes, so the ", so it was not deleted" concatenation disappears.

The catch blocks need care. Most exceptions reaching them should be `JobError` carrying a Reason, but a plain std::exception such as a bad_alloc or something from Qt can also arrive. I'll add a `reasonOf` helper that takes the reason from anything deriving from `ReasonError` via dynamic_cast. Anything else falls back to `ReasonCode::Internal` with the `what()` text as its argument, so an unexpected failure still says something instead of becoming empty. The cancelled path keeps its dedicated catch and calls `failWith(ReasonCode::Cancelled)`.

Some edge cases follow. `job.refusal.isEmpty()` and `problem.isEmpty()` are used as "no reason" tests, so a default-constructed Reason has to count as empty. `suffixProblem` returning `{}` has to stay the no-problem value. In `freeSpaceProblem` the numbers become arguments through `QString::number`, and the available count stays clamped at zero with `std::max`. `StagedFile` no longer takes a free-form "what" string. It takes a Role, so `stageBackup` passes `Role::Backup` and the result uses the default, and the file names itself inside its own reasons. Arguments still go through `shown()`, so native separators are kept.

Other places have to change alongside this. `JobError` must accept a Reason. The file-layer `fail` helpers, `kInUse`, `describeFileKind` and `systemMessage` are replaced. `sealedWriteRefusal` and `BatchJournal::refusal` must return Reason. The CLI must call `english()` where it used to print text. One streaming case throws `std::runtime_error` now that `JobError` no longer takes a bare string. `FileOutcome`'s `reason` and `warning` fields change type, and the GUI or report code that displays them probably needs a look.

For tests, I want to pin the code and arguments rather than the prose. Cases to cover: a suffix with '/' gives `SuffixHasSeparator` with the suffix as its argument. A same-file duplicate gives `SameFileEarlier` naming the earlier source. An existing result answered No gives `ResultExists`. A hard-linked source gives `HardLinks` with the link count. A failed folder sync keeps the errno in the reason. A plain std::exception becomes `Internal` carrying its `what()` text. A spot check that `english()` still reads the way the old sentences did would catch wording regressions in the CLI.